The sheet factory and the print-layout helpers are loose free functions in the global namespace, with generic names like CreateSheet, PageRect, FontPixels, RowGroups and MaxShrinks. At a call site you cannot tell where they come from, and they can easily collide with other code. Their headers also still carry old prefixes (cuiSheetFactory.h, cuiPrintLayout.h, cmcRadioFont.h). I want these grouped under named scopes that callers write out, as SheetFactory::CreateSheet and PrintLayout::PageRect, with the headers renamed to match. Printing and sheet building must behave exactly as they do now.

The sheet printer leans on a family of unqualified helpers. BuildForPrint calls CreateSheet. Prepare calls ReadPrintTexts, PageRect, FontPixels (twice), FrameLayout, ColumnGroups and RowGroups. PrintSheet walks PrintPages and shrinks each part, bounded by MaxShrinks and using PartSize, PartFits and ShrunkFontHeight. Every one of these lives at global scope, reached through cuiPrintLayout.h or cuiSheetFactory.h. Names like PageRect or RowGroups say nothing about their origin, and a second RowGroups elsewhere would clash or, worse, quietly win overload resolution.

I'll put the print-layout functions and the MaxShrinks constant under a PrintLayout scope, and CreateSheet under SheetFactory. Every call site then states where it reaches, and the header names drop their prefixes: PrintLayout.h, SheetFactory.h, and RadioFont.h for the font header this file also includes. I'm not adding using-directives in the callers. That would bring back the same ambiguity I'm trying to remove, so the qualification goes in at each call even though it makes some lines longer. The value types stay as they are: cuiPrintRect, cuiPrintPage, cuiPartSize, cuiFrame and cuiPrintTexts keep their names and their meaning. Only the functions, plus the one constant that belongs with them, move into the scope. MeasureGrid, JoinedColumns, OverlayFont and PaperPalette come from elsewhere or are local to this file, so they stay unqualified here.

Behaviour has to be identical. The margin rectangle, font pixel sizes, frame layout, column and row grouping, page order and shrink loop all keep their arguments and their order. The loop condition still combines MaxShrinks with IsPrintable and cancellation. It still stops as soon as PartFits reports that the part fits, and still rebuilds the sheet at the shrunk font height. The fallback for sheets with only fixed columns or rows, which pushes a group of zero, is untouched. So is the device-scale comment, which explains why the scale is set in Prepare and not at construction. The qualified names push several lines past the column limit. I'll let the formatter rewrap them, and it will also resort the includes, which puts the capitalised headers first.

The rename reaches beyond this file. Every CreateSheet caller needs SheetFactory:: and the new include: indDocumentContext::MakeSheet, SettingSheetCells, and the sheet tests (the channel-bank, overlay and common-sheet suites). The print-layout test needs PrintLayout:: on PageRect, ReadPrintTexts, FontPixels, FrameLayout, ColumnGroups, RowGroups, PrintPages, PartSize and PartFits. Some of those files pick up other header renames in the same pass, indCodec.h becoming Codec.h and indSettingItems.h becoming indSettingItem.h, so those includes need updating too. Any other user of the old header names will have to be found by grepping, not from memory. Whether each scope is a namespace or a struct of static members matters little to callers, since the syntax is the same. A namespace is probably the lighter choice for plain helpers.

One risk is a caller that still reaches an old unqualified name through a forwarding or leftover declaration. It would keep compiling and hide the old global. So the old headers should be gone outright, not left as shims, and the build will then flag anything I miss.

For tests, no new behaviour needs pinning down. The existing PrintLayout tests, qualified, keep the exact numbers they check today: margins truncated at the vertical resolution, FontPixels(9, 600) giving 75, the frame bars, the page order and the part sizes. The sheet tests keep checking row counts and cell text through the factory. Clean compilation across every caller, with all those expectations unchanged, is what shows the refactor is pure renaming.